The map canvas has no way to draw a raster picture, such as a scanned chart or a backdrop image. It can only draw lines, polygons, ellipses, marks, pixels and text. I want a canvas call that draws a rectangular part of a prepared picture, scaled onto a target rectangle and clipped to the canvas. Every canvas should support it: the recording canvas used by tests, the Qt window canvas, and any simple canvas that only knows how to set pixels.

At present TCanvas declares pure drawing primitives and implements only TextWidth itself. To add picture drawing without making every subclass implement it, I make Picture a virtual with a default built on Pixel. For each canvas pixel inside both the target and the canvas bounds, I take the source pixel under its centre: offset plus half a pixel, times the source-per-target ratio, truncated and added to the source origin. The row and column are clamped into the picture, so rounding at the far edge cannot read past the buffer. The colour is unpacked from 0xFFRRGGBB into MakeColor, and alpha is ignored. I bail out on a null Pixels pointer or an empty target, and the division by target width or height needs that guard. I also need <algorithm> for std::max, std::min and std::clamp.

TQtCanvas overrides this with drawImage on a wrapped Format_RGB32 image, with smoothing off so it matches the nearest-pixel default. TRecordingCanvas records one line per call. Tests should pin down that recorded line, the centre sampling when scaling up and down, clipping when the target hangs off the canvas edges, and that a null picture or empty target draws nothing.